The text naming which runtime row a record came from ("row id N", or the enter and leave row ids for a zone event) is written twice, once for reading runtime rows and once for store messages. The two copies can drift apart, so the same row may be named differently in different errors. Both sides should use a single shared definition.

Right now the store implementation has its own file-local row_name overloads for position, external_event, zone_event, zone_event_open, activity, vehicle_driver_association, its open variant, heartbeat and node_parameter. Each one builds "row id " plus the id. The zone_event overload instead gives "enter row id X, leave row id Y". The runtime database reader keeps a parallel set of key_text functions with exactly the same bodies, and uses them to name a row that fails to read. Both sets format the same keys for the same purpose. I want one set of row_name overloads in a shared records header that both files include, and then I delete the local copies. I am not moving the formatter into one of the two implementation files, because neither store nor runtime should have to depend on the other's internals for this.

The strings themselves must not change. That matters most for the zone_event form and for the integer widths of the ids: activity and heartbeat read u64, node_parameter reads u32, and the rest read s32 or s64. The key_text call sites in the runtime file probably have to switch to row_name; I still need to look at them. I also need to confirm that no other overload name-clashes in the store file's anonymous namespace. A test should pin the exact text for a zone_event and for a plain id record, and check that a row that fails to read is named identically on both sides.